The CP932 memo must refuse a lone UTF-8 continuation byte (0x80) and a byte that never occurs in UTF-8 (0xFF), exactly as the converter does, and leave the output untouched. The tests do not pin this down yet. The decoder's lead-byte handling should also read more plainly.

In next_character, the lead byte picks a length: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. Any other byte, such as a continuation byte 10xxxxxx or 0xF8 to 0xFF, hits a bare `else return 0`. That already refuses them, but it leaves `len` declared without a value, reached only through that chain. Compilers may probably flag it as maybe-uninitialized, and a later edit could easily use it unset. I will start `len` at 0, with a comment saying why, and fold the "no lead byte" case into the existing bounds check as `len == 0 || i + len > text.size()`. Behaviour stays the same, and the continuation-byte loop only runs when `len` is 2 to 4.

Since nothing changes in behaviour, the test has to be the safeguard. I will add "\x80" and "\xFF" to the Cp932Memo bad-input list. Each must make encode return false and leave `out` as "kept", next to the over-long and surrogate cases already there.